Every key and engine event measures how many UTF-16 units a replacement deletes by rebuilding, as a fresh UTF-8 string, everything the session knows stands before the caret: the text committed since the caret last moved plus the shown word. That tail can grow as the user keeps typing without moving the caret, so this per-call copy-and-decode gets costlier over time. The measurement should reuse buffers and touch only the characters actually deleted. Deletion counts, including the surrounding-text fallback for key calls, must stay exactly as they are today.

Today `known_before` takes `s.session.inspect().committed_tail`, appends `s.session.display()`, and returns the result as a new std::string. If that string is empty and the call is a key call, it returns the surrounding text instead. `to_c` then hands the string to `suffix_utf16`, which turns the last `chars` characters into UTF-16 units, counting one unit for each character beyond the start. The same path serves `event`, `key_event` and the config patch that applies a reload.

The cost is per call. `inspect()` builds a whole inspection record just to read one field. The tail is copied and concatenated, and then the whole thing is decoded again as UTF-8 to count from the end. The tail is everything committed since the caret last moved, so during long uninterrupted typing this work probably grows with the length of the run rather than with the size of the deletion.

I will split the job. One step captures the state before the engine runs, into a struct `Before` that lives in the session and whose buffers are reused. It holds the tail as UTF-32, the shown word as UTF-8, and the `surrounding` flag. For the tail I add a small helper that uses `if constexpr` with a `requires` check. If the engine exposes `committed_tail()` as a UTF-32 view, I read it directly. Otherwise I decode `inspect().committed_tail` into the scratch buffer. I still have to copy the view, because the engine acts between the capture and the measurement and the view would not survive that. Assigning into a reused buffer avoids a fresh allocation on most calls. In the fallback the scratch buffer is `before.tail` itself, so I compare data pointers and skip the assign to avoid copying the buffer onto itself.

The other step is `deleted_units`. It walks the shown word from its end, then the tail from its end, stops once `chars` characters are counted, and adds one unit for each character left over. The result is clamped to 0xFFFFFFFF as `suffix_utf16` already does. The fallback condition must match the old one exactly: only when both the tail and the shown word are empty do we consult the surrounding text, and only when `surrounding` is set and surrounding text exists. In that case `suffix_utf16` still does the measuring. When nothing is known and there is no surrounding text, the result is just `chars`. An emoji in either part counts two units. A macro that deletes across a word boundary has to reach from the shown word back into the committed tail.

The other callers change with this. `event` and `key_event` fill `s.before` and pass it to `to_c`, whose parameter becomes `const Before&`. `patch_config` captures only when `apply` is set. `known_before` and its using-declaration go away. The header gets the struct, the session member, and updated comments for `take_before`, `deleted_units` and `to_c`.

The tests should cover these cases:
- The existing replace cases, rewritten with an empty tail and the old text as the shown word.
- A deletion that spans the shown word into a committed tail ("tp " plus "hcm", six characters, six units).
- An emoji in the tail counting two units, both with and without a shown word.
- The surrounding text used only for a key call with nothing else known, and ignored for an event call or when a word is shown.

`take_before` also needs a check that after typing it captures the committed tail and the word, not the surrounding text.